Every time a document is saved as .docx, the writer rebuilds the small package parts from scratch. These are the content types listing, the package relationships, the core and app properties, and the styles part. Nearly all of them are identical from one save to the next. For autosave and repeated exports of the same document this is wasted work. The bytes each part depends on rarely change between saves. Saving should reuse a part's bytes when its inputs are unchanged, and the written files must stay byte-for-byte the same as today.

Right now contentTypesXml takes the Media object and a hasNumbering flag. It writes the fixed rels and xml Default entries, then walks media.extensions() writing a Default entry for each one, and then writes the remaining fixed entries. packageRelationshipsXml builds a Relationships object on every call. Neither keeps anything between calls, and the properties and styles writers behave the same way. The relationships part and the app properties have no inputs at all, so they are constant. The content types part depends only on the list of picture extensions and whether a numbering part exists.

For the constant parts, a function-local static QByteArray built once is enough. Static initialisation is thread-safe, and returning a QByteArray copies it cheaply through implicit sharing. For parts that have inputs, I want a small shared helper, docx::LastPartCache. It keeps the last key and the bytes built for it, and rebuilds only when the key changes. A full map of every key seen would grow without bound, while remembering just the last one covers the common case of saving the same document again. I make each cache thread_local so that saves on different threads don't need locking.

The key has to capture exactly what the bytes depend on and nothing more. For content types that means a pair of the extension list and hasNumbering. So I split the body out into buildContentTypesXml, which takes that pair instead of Media. The extension order has to be part of the key, because the output follows it. For styles the key is the family together with the already-computed half-point string, not the QFont. Otherwise font details that styles.xml never writes would cause needless rebuilds. Core properties is keyed on the title after xmlSafe has been applied. Each key needs operator==, which QString, QList and std::pair already provide.

Tests should check that the bytes stay the same. They should call each writer twice with the same inputs and compare, and confirm that changing the inputs changes the output. They should also change the inputs and then go back to the first ones, to catch a cache that returns stale bytes.